Today the app offers only the built-in rules, single-sided and duplex. Users want to load their own rule from a file. The settings also need to keep that choice by the file's path, so the same custom rule comes back at the next start.

Right now the settings store keeps the rule under Velmo/Rule as a name. readSettings maps that name through calc::ruleNamed and falls back to single-sided for any name it does not know. There is nowhere to put a path. A file-based rule needs the "file" key written for Velmo/Rule. It also needs the path in a separate Velmo/RuleFile entry, so that reading back restores both RuleKind::File and ruleFile. Packing the path into the Rule value itself would break the name lookup, and older readers would be left with junk. A separate key keeps their fallback to single-sided intact.

Paths can contain spaces, like "my rule.yaml", and they must round-trip unchanged. writeSettings writes the RuleFile entry whenever it writes Rule. For any rule other than File it writes it empty, so a stale path does not linger.

The test in TheRuleIsKeptByName should write a File rule to a fresh profile. It should then check that the stored Rule is "file" and that reading back gives File and the exact path. Loading or validating the file itself is the window's job, not the store's.